A registered window class cannot choose its own cursor. Every window shows the arrow over its client area whatever the class asks for. Classes need to name a cursor at registration and have it shown when the pointer is over their client area, with the arrow kept as the fallback.

Today ClassInfo has no cursor field, and RegisterClass is documented as giving an arrow cursor with no icon or brush. Brush is in fact already a field, so that comment is out of date. DefaultSetCursor forwards WM_SETCURSOR to the parent of a child window. When it does, it replaces wParam with the child's own handle, so the window the pointer is really over is lost by the time the parent answers. If nobody claims the message and the hit test is HTCLIENT, it always sets IDC_ARROW. I am adding a cursor to ClassInfo and mirroring it into a classCursor on Window. Copying it from ClassInfo into classCursor when the window is created is probably the job of CreateWindowEx or the registration path, and that still needs a look.

DefaultSetCursor then takes wParam, passes it on unchanged to the parent, and picks the class cursor of the window that wParam names. If wParam does not resolve to a window, it uses its own class cursor. A null cursor means the arrow. The parent is still asked first and can override the choice. Tests should check a registered class with a cursor, a class with a null cursor falling back to the arrow, a non-client hit returning 0, and a child under the pointer showing its own class cursor even though the parent handles the message.